In the Filters dialog's Apply form, the hiss and hum filters can be switched on even when there is no noise profile, although they cannot run without one. They should be unchecked and unavailable, with a hint on how to capture a profile. Also, after saving a graphic filter under a new name in the editor, the dialog's chosen filter jumps to that new one. The list should gain it while the user's choice stays.

Right now the constructor lets hiss_ and hum_ reflect whatever the incoming FilterSettings say, so HissOn = true with no profile block stays checked and enabled. Both filters are measured against a noise profile, so in the Apply form (not the Configure form, which only edits stored settings) I force them unchecked and disabled when settings.hasProfile() is false. I also add a tooltip pointing to Capture New Profile. I do this before refillGraphics and updateEnables, so the enable logic starts from the cleared state. Rumble does not depend on a profile and must stay enabled. The edit button passes the current name by reference to showGraphicEditor and then refills with that same variable. If the user saves as "Bright", the name comes back changed and the selection follows it.

I keep the shown name separately and refill the list from ListCurves after the editor closes. If the shown name still exists I reselect it. If it is gone, probably deleted in the editor, I fall back to what the editor returned. The test should pin several things: hiss and hum are disabled, hiss is unchecked, settings().HissOn reads false, and rumble stays enabled. For the editor, it should check the title "Graphic Filter Editor - Warm", a list count of 2 after saving "Bright", "Warm" still current, and "Bright" present in the list.